The game and a second program that also calls iniciarEscena each set the same fixed OpenGL state (projection, depth test, blending, light 0, normalization) in their own code. The two copies already differ and can drift further apart. That state should be defined once, so every program that renders the scene starts from identical settings.

Today iniciarVideo in the game sets the clear color, loads identity on the projection matrix, applies gluPerspective with the literal 1.7714285850524902, enables depth test, textures, light 0, blending and GL_NORMALIZE, and sets the depth and blend functions. The other main repeats most of this with 1240.0 / 700.0, but it skips glLoadIdentity and glClearColor, so the copies have drifted already. Both programs call iniciarEscena right after the video mode is set, so I move this state into a private estadoFijo that iniciarEscena calls first. Neither caller can then forget it, and the second program gains the identity load and the clear color. I prefer this over a separate public init call, which would be one more thing each caller must remember.

The header comment for iniciarEscena has to say it now also owns this state. I still need to check whether iniciarVideo runs again later, for example on a mode change that recreates the context, since that path would no longer reapply the state. A test should check that after startup both programs have the same projection matrix and enabled capabilities.